When I compute my position from a grid locator in the setup dialog, the longitude and latitude fields show float noise (long runs of digits, e.g. for JO62qm) instead of the value a person would type. Computed coordinates should read cleanly, like 52.520833 and 13.375, so the saved settings look right and are easy to check.

CalculateFromGrid converts the locator to a point and writes the absolute longitude and latitude through realText. That helper prints the shortest representation that round-trips the double. A square centre like JO62qm's latitude is no short binary fraction, so the arithmetic that produced it leaves error in the last bits, and the shortest round-trip form exposes that noise. The sign combos are set separately and are not the issue.

I'll add a small coordinateText helper next to realText that rounds to six decimals before formatting. Six decimals is about a tenth of a metre, far finer than any locator square, so nothing meaningful is lost. Formatting after rounding still drops trailing zeros, so 13.375 stays short. I keep realText itself unchanged because other fields use it and should keep exact round-trip output. A dialog test should enter JO62qm, press CalcFromGrid and expect exactly "52.520833" and "13.375".